The game only puts a new picture on the window when the game itself steps, which looks like a stutter on any modern display that refreshes much faster. Moving things should glide smoothly at the display's own refresh rate. The game's timing and outcomes must stay exactly as they are, because games and replays depend on it. Players who want the old look should still be able to ask for the classic 25-a-second frames. It would also help to be able to check how many pictures actually reach the window. Separately, the menus should highlight the button under the mouse even when no mouse button is held.

Right now createWindow builds a plain SDL renderer with flags 0 and a streaming RGB888 texture. endDraw expands pixels_ from RGB565 into frame32_, uploads it, clears, copies and calls SDL_RenderPresent straight away. So one game frame gives exactly one picture, and the main loop sleeps in SDL_WaitEventTimeout until the next frame. Anything that moves can only change position 25 times a second, so on a fast display it visibly judders.

Making the game step faster is not an option, because that changes the physics. The headless tool compares a world digest across runs, which shows how much we rely on steps being repeatable. Instead, the step rate stays fixed and the window gets extra pictures in between. The Platform gains displayRate, showFrame and nextShowMs, so the loop knows when the next picture is due. GameScene becomes gui::Interpolated and paints the world part-way between two steps. The goo held by the pointer is drawn where the pointer is now, not where it was at the last step. I move the renderer and texture setup out of createWindow into createPresenter, which asks for vsync and records whether it got it in vsync_. The expansion buffer and present code probably move into the new sdl_present.cpp along with it. A PresentPacer owns the timing and is simply absent when classic frames are asked for. setClassicFrames has to be called before createWindow, because the presenter is chosen there.

The awkward case is modal loops. They call endDraw and then wait without ever going through the main loop's showFrame. So endDraw now only keeps the picture and sets unshown_, and waitForEvent calls showKeptFrame before it sleeps, so a modal frame still reaches the display. loopShowMs_ tells me when the main loop last showed a picture, which lets the two paths avoid fighting. A renderer without vsync needs the pacer to do the timing itself. setCountPictures prints the count every two seconds, so I can see whether the rate is really reached.

Mouse motion currently reaches the forms only while buttonDown_ is true. Menus that light up on hover need every move, so I drop that field and always push StylusMove. The game screen must then treat only moves with the button down as a drag, and GameScene's StylusMove still needs checking for that. For tests, I want to pin down that a run with interpolated pictures ends with the same world digest as one with classic frames. I also want the pacer's next-show times checked against a given display rate, and a check that a kept modal frame is shown before waiting.